A logged line that carries outside text, such as a server reply or a page's text, can hold line breaks or control characters. Once the trace log is split into lines, that text can read as separate entries we never logged. Every queued line should leave as exactly one line, escaped reversibly, and still be masked and bounded.

Today ZevLogSender::addLog passes the text through Redaction::redactBounded before it takes the lock. That masks secrets and cuts the line to MaxTraceLineChars, but newlines, carriage returns, other control and format characters, line and paragraph separators and lone surrogates all go through unchanged. Any caller that logs a reply with an embedded newline therefore produces what looks like a second, forged entry. I want the escaping to happen here, for every line and whoever wrote it, rather than at each call site. Call sites are easy to miss, and even our own messages sometimes contain a newline.

The order matters. The text is masked first, then put on one line, then bounded. The bound has to apply to the escaped text, and the cut must never split a backslash escape or a surrogate pair. That is why this goes through a logLine helper in Redaction instead of escaping after redactBounded, which would let the escaped text run over the limit. Escaping has to double backslashes so the process can be reversed. Tests should pin \n, \r, \t, \uXXXX for ESC, NUL, DEL, U+2028 and bidi marks, a literal backslash, untouched non-ASCII, and a long run of ESC characters that gets cut between escapes.